When a plugin crashes inside GetPluginFactory or ModuleExit, the crash diagnosis names the function twice. It reads, for example, "SIGSEGV (Segmentation fault) in CrashInGetFactory.so (GetPluginFactory) in GetPluginFactory". It should read "… in CrashInGetFactory.so in GetPluginFactory", and likewise "… in CrashInModuleExit.so in ModuleExit". This text goes in front of users and into reports, and the repetition makes it look broken. Other steps, where the function name adds information, should keep the name in parentheses.

Today crashFrom builds result.detail from three parts: the signal text, then " in " plus the module with the function in parentheses whenever the function is known, and finally the step's phrase. For most steps the phrase describes an action, such as "while initialising" or "while loading the binary", so the parenthesised function adds something. For the factory and unload steps, though, the phrase itself is "in GetPluginFactory" or "in ModuleExit". When the faulting or calling function is that same entry point, the name appears twice.

The narrowest fix is to leave out the parenthesis only when the phrase equals "in " followed by out.function. I compare against the actual phrase rather than hard-coding the two step names, because a phrase of the same form might be added later. The comparison is exact. If the crash happened in some other function during GetPluginFactory, the phrase does not match, and that other function stays in parentheses, where it is still useful. An empty function already drops the parenthesis. The module-empty branch is unchanged, so the function is still never shown without a module. out.function itself is untouched, so anything that reads it separately keeps its value.

The diagnosis test should pin the two exact expected strings for CrashInGetFactory and CrashInModuleExit, with no parenthesis. The other entries in the expected table keep their detail strings, which guards against the action-phrase cases changing by accident. Separately, the hang test's time bound is loosened to allow for the diagnosis of where the scan was stuck, which may take up to a quarter of the 2 s limit.